The speech-model loader and the VAD-model loader each keep their own copy of the code that reads a model through the caller's reader: counting bytes, spotting the end of the stream, and reading length-prefixed text. The copies have already drifted, and the model loader's tensor-record parsing and checks live only in that one file. The "wrong size in model file" message also has its numbers swapped: it prints the model's byte count as "got" and the file's as "expected". One shared, consistent reading path is wanted, with that message reporting the file's bytes as "got".

Today the model loader defines a local model_stream class. It wraps the sorvan_model_loader callbacks, loops read_bytes until the request is filled, and stops early on a zero return or on a reader that hands back more than was asked. It counts consumed bytes and, when the size is known, reports what remains. The VAD loader has a near copy, vad_stream, with the same read loop but a different read_text. That one takes an int32 length, rejects anything above its MAX_TEXT or past the known size, and allocates the whole string up front. The model loader instead reads text in 4096-byte chunks, so memory only grows with bytes actually present. Two copies of the same reader have already split apart.

I want one stream type in its own header that both loaders include. The model loader's version is the one to keep: chunked read_text, a templated read_value, at_end, size_known and remaining. The VAD side's read_i32 calls become read_value. The VAD file keeps MAX_TEXT, MAX_WINDOW and MAX_KERNEL, and its own MAX_NAME_LEN goes away along with the model loader's. Because the shared read_text takes an unsigned length and has no MAX_TEXT cap, every VAD call site that used to rely on those inner checks needs a look. The negative and oversize length checks probably have to sit with the callers now.

The tensor-record parsing moves too: the fixed part of a record, reading it, and checking it against the model's tensor. Reading returns ok, end or bad. It ends the list when at_end reports true or a read returns no bytes at all. A stream that ends partway through a record is bad. So is a dimension count outside 1..4, a name length outside 1..255, a negative extent, or a type outside the table or with zero block size. An element count whose product overflows becomes -1, so it can never match a tensor's count. The shared reader and checker take the caller's log voice as an argument, and load_weights passes "sorvan_model_load", so its messages keep the same prefix. The alternative is to leave record parsing local and share only the stream. I don't want that, because a second loader would then have to copy the same bounds again.

While moving check_record I fix the size message. The old call passed tarn_nbytes(t) as "got" and the computed file bytes as "expected". Those get swapped, so "got" is what the file holds, the same as in the shape message next to it. The test for a stored type of another size changes accordingly, from "got 64, expected 32" to "got 32, expected 64".

The rest of the model loader only renames types. load_header, load_filters, load_vocab, check_weight_bytes, load_weights and load_model take the shared stream, and init_no_state builds it from the loader and size as before. The duplicate-record set, the unknown-tensor error and the staging buffer stay where they are.

For tests, I need the corrected size message pinned down. All the existing bad-record cases should still produce their old texts: bad type 4, type 1000, and wrong shape. A file that ends exactly at a record boundary must still load. A file cut inside a record must still fail with the "ends inside a tensor record" error. The VAD loader needs its header and text-length failures checked again after switching to the shared stream, since its text bounds now come from a different place.